The buffered recordset base class assumes every backend keeps the current row as QVariants in its own buffer. Value reads that buffer directly, and the post-save writes go into it directly. A backend that holds its rows in a different form, such as raw bytes for long streamed runs, cannot supply or update the current record's values. The base class should let such a backend do that.

Right now GepufferterRecordset::Value checks that the recordset is open and that there is a current record, then returns m_zeile[index]. After a save, TexteSpeichern and Update copy the saved values into m_zeile so the record shows them until the next move. Every access to the current row goes straight to that QVariant vector. A backend that keeps its rows another way, for example as bytes so that TextBytes can return byte for byte what AlsText makes of Value, has no way to step in. I add two protected virtual hooks next to the existing ones: a read, zeilenwert, and a write, zeileSetzen. By default they still work on m_zeile, so current backends behave exactly as before. I also add inBearbeitung, which tells whether an AddNew or Edit is open, so a subclass can probably tell whether a value should come from the edit buffer. The open and EOF checks stay in Value, which means the hook can assume a record exists and the field exists.

The call sites that need to change are Value, the write-back loop in TexteSpeichern and the one in Update. Making Value itself virtual would push the open and EOF checks into every backend, so a narrow hook is the better choice. Tests should check that TextBytes returns exactly what AlsText makes of Value. That includes null versus empty, integers, reals such as -0.0 and 1e20, blobs containing NUL, malformed UTF-8, surrogates, a byte order mark and characters outside the BMP. These should be checked on both the dynaset and the snapshot paths.